Only the stock document form can show the document model's notices and questions and find the caption of an editor. Other document forms need the same, but today each would have to copy it. Move these into the shared document form base so every document form has them.

Right now TStockDocumentForm holds a private nested Prompter, a DocumentPrompter that passes notice to info() and ask to confirm(). It owns that Prompter through a unique_ptr set up in its constructor. It also declares labelOf(QWidget*) publicly. None of this depends on the stock kind. Other document forms, such as receipts and payments, will need the same notifier bridge and the same label lookup. So I'll move the Prompter class, the prompter_ member, and labelOf into TDocumentFormBase, and give the base a prompter() accessor.

The base then has to forward-declare Prompter and hold a unique_ptr to an incomplete type. That means it needs an out-of-line destructor, defaulted in the .cpp, plus the memory and QLabel declarations. In TStockDocumentForm the class declaration, the member and the labelOf declaration all go, and anything that passed the stock form's prompter to the model should now use prompter(). The Prompter keeps a reference back to the form, so it must not be used after destruction. Being a base member, it is destroyed after the stock form's own members. I should check that notices and confirmations from the model still reach the operator, and that labelOf still returns the right caption on a stock form.